The catalogue load test mixes two concerns. Its data table also runs every shared hostile file, such as folders and unreadable files, and those rows give no expected bounds, so the bounds comparison has to be skipped for them. The test should cover only catalogue content: row counts, untouched bounds and the too-long message. The bounds check should then hold for every row.

Today `load_data` builds rows from line counts and then appends one row for each entry of `test::hostileFiles()`. Each of those rows has an empty bounds list and an expected message that depends on `file.kind`: "was not found" for a folder, "could not be read" for an unreadable file, and otherwise the 32766-line message when `file.lineCount` exceeds 32766, or no message. Because those rows carry no bounds, `load` guards its comparison of `asList(m_bounds)` behind `!bounds.isEmpty()`. A row that wrongly leaves its bounds empty would therefore pass without the bounds being checked at all. The language test has the same pattern, with a `read` test that iterates the hostile files, and I am dropping that too. Its local `numberedLines` helper is still needed by `everyLineInItsPlace`, so that test now calls the shared `test::numberedLines`, which I have to provide in the shared test support.

I am removing the hostile rows rather than giving them bounds, because whether a folder or an unreadable file is handled properly is a question about file access, not about catalogue content. That coverage probably belongs in one place, and I still need to confirm that it exists somewhere. Once those rows are gone, every remaining row states its bounds, so the comparison becomes unconditional. The header comment drops "read" from the list of messages this test pins down. The test still pins down the N + 2 rows capped at 32766 lines, the two empty trailing rows, and a message that names the file and the folder.